The loop that paints every page of a prepared report onto a paged device is private to the report source file. The benchmarks that time PDF output have to keep their own copy of it, and that copy can drift from what printing and PDF saving really do. The same goes for the helper that measures how long the window's thread is held, which is duplicated in two benchmarks. The benchmarks should time the very painting the product uses, and each of these pieces of logic should live in one place.

Today a file-static template, pintaPaginas, takes the document and a device. It begins a QPainter and scales by the device's logicalDpiX over 96. For each page after the first it calls newPage, and it paints each page through pinta inside save and restore. imprime, imprimeNaPadrao (via the lambda given to imprimeAcompanhado) and gravaPdf all use it. One benchmark holds pintaDocumento, a near-copy fixed to QPdfWriter. I want a single public entry point on DocumentoRelatorio, so that benchmark can call r.Prepara().pintaPaginas(pdf) and time the same path as printing and PDF saving.

The template only ever gets QPrinter, QPdfWriter or the QPagedPaintDevice the lambda hands over. All of these are QPagedPaintDevice, and begin, newPage and logicalDpiX are reachable through that base. So a const member function that takes QPagedPaintDevice& is enough and needs no template in the header. The header only needs a forward declaration of QPagedPaintDevice. The three callers drop the explicit *this argument. The behaviour stays as it is: the same scale, the same failure return when newPage fails, and the result of p.end(). The empty-document branch in gravaPdf still writes one blank page itself and does not go through this loop.

While in the benchmarks, I also move the duplicated seguraDurante, the longest stretch the thread went without an event-loop turn, into the shared benchmark header as an inline function. The header then needs QTimer included. A test should pin down that a multi-page document written through the member produces a non-empty PDF with the right page count. The benchmark's paginasDoPdf could probably serve for that check.